When the feeder is set to cache a multipage job, the first page is not available until the scanner has sent the whole job. Today the start only reads the job into the page cache, and ReadImage serves pages from there. On a long job the caller waits with nothing to read. The first page should flow out as it arrives, compressed or plain, and byte for byte match what the cached path gives. The later pages should still go into the cache for the next starts. If the job breaks off, the first page must fail rather than appear good.

Today readAndDecompressData streams only single compressed pages. For a feeder job that is cached it does nothing and returns 0, and the transfers stay queued. consumeScannerData then runs readImagesIntoFiles, which reads every record of the job into the page cache. Only after that does ReadImage hand out the first page, one page per session. So the first byte a caller sees waits on the last byte of the job. Nothing in the data requires that, because the first page's records arrive first.

I want the cached feeder job to go through the same streaming thread as a compressed page. That thread hands out page 1 as its records arrive and sends pages 2 onward into the page cache, as readImagesIntoFiles does now. Rather than write a second job reader, I plan to give the shared job reader (readJob) a first-page sink: a put callback that takes the image bytes of the first page and an end callback that closes it. With no sink, readJob fills the cache exactly as before, so the whole-job path and the streamed path share the record handling. The options the reader needs (the page byte limit and the display settings) have to be read in the session's thread into a small settings struct before the thread starts. That keeps the worker off the ConfigReader.

The first page must not end early. The device belongs to the thread until the whole job has been read, and a jam on page 2 has to make this start fail. So streamFeederJob returns success only when readJob returns 0 and the end callback saw the first page close whole. Otherwise it returns TR_READ_ERROR. The bytes already handed out stay handed out, but the read ends in an error. I log the break only when the stream's stop flag is clear, so a cancel does not look like a jam. For compressed pages put feeds each piece to a BandStream. Lines decoded before a broken band are still handed out, and then the page fails. end calls finish, and a page that stops inside a band fails. Plain pages pass straight through.

Around this, consumeScannerData has to leave a streamed job alone, since the thread already owns and reads it. It should read the job whole only where the job is cached and not being streamed. The header comments for readAndDecompressData, consumeScannerData and readImagesIntoFiles need to say this.

The test should build each job twice. One copy is read whole into a separate ScriptedIOComm as the reference, and the other is streamed, for both a compressed case (page 1 giving 64 bytes of 130, page 2 giving 126) and a plain case with page 1 split across two records. It should check that pageStreaming is set, that consumeScannerData returns 0 without reading again, and that the streamed page equals the reference. It should also check that no transfers remain once the page ends, that exactly one page waits in the cache, and that the next read takes it and leaves the cache empty.

A second job per case ends in an error record after page 2. Its first page's bytes should match the reference, the read should end with TR_READ_ERROR, and no half page should stay cached. Finally, a first page that does not decode should fail with no bytes handed out. The existing check that a cached page which does not decode is a read failure stays.